Everything in the geo code, including the block-fitting header, sits directly in the flat `qm` namespace, mixed in with the base, platform, host, streams and work code. That makes it hard to tell where a name comes from and invites collisions. The geo declarations should move into their own `qm::geo` namespace. Callers should name them that way, and behaviour should stay the same.

This header declares the block machinery in plain `qm`: `kBlockSize`, `block_of`, `BlockKeyHash`, `block_design`, `fit_block_surface`, `fit_block` and `evaluate_blocks`. It uses `KeyPair`, `draw_key_pair` and `Result` unqualified, and that only works because the base and platform code shares the same flat namespace. The sibling areas are probably moving to `base`, `platform`, `host`, `streams` and `work` at the same time. Once they do, those names no longer resolve from `qm::geo`. So I wrap the header in `qm::geo` and qualify what it takes from elsewhere: `base::KeyPair`, `base::draw_key_pair` and `platform::Result`. I could have added using-declarations inside `geo` to pull those names in, but that would hide exactly the boundaries this reorganisation is meant to expose.

The matching source file needs the same namespace. There, `saturate` becomes `base::saturate` and `failure` becomes `platform::failure`. The block-fit cache header has to follow with `host::TheatreRef`, `host::Unanswered`, `host::ConvertPoints`, `host::kConversionQueueLimit` and the `platform` time types. Test fakes and other callers need `geo::BlockKey` and `geo::BlockFitMap`, and I still need to check every other user of these names. Nothing about the logic changes: the 1e-12 pivot check and the failure messages stay exactly as they are. The existing tests should therefore compile and pass unchanged apart from the added qualification.